scoutswarm trusts text and numbers it should not. An error string sent by a peer goes into the summary unchanged. A newline in it can forge a second "verdict:" line, an escape sequence reaches the terminal, and bytes that are not valid UTF-8 end up in the JSON report. `merge` accepts reports whose numbers do not agree, such as a minimum above the maximum, counts too large for JSON readers to hold exactly, negative counts, or totals that overflow when added. Options given NaN or a bare `--room=` are also accepted. Each of these should instead be refused with exit status 2 (bad options) or 1 (bad report) and a single stderr line that names the option, or the file and the field.

Today the login refusal reason from SESSINIT goes straight into the error kind, and from there into the summary and the JSON report. `problem()` writes its text to stderr unchanged. The report reader's `histogramFrom` checks only one thing: that the buckets add up to `count`. It fetches values with plain `get<uint64_t>` and sets the extremes without testing them, and a mismatch produces the generic message "histogram buckets do not add up to its count". `CLI::Range` lets NaN through because every comparison with NaN is false. A bare `--room=` probably makes the parser take the next argument as the option's value.

Text needs two treatments. The report has to be valid JSON, so I want `validUtf8`, which replaces every byte that is not part of well-formed UTF-8 with U+FFFD and leaves the rest alone. That keeps the newline and ESC in the stored kind. The summary and stderr need `escapeText`, which is `escapeControls` plus \xNN for any byte outside well-formed UTF-8. Both go beside `escapeControls` in the netio header. I considered widening `escapeControls` itself, but other callers depend on its current output, so I'm leaving it as is.

Hand-written cases for the UTF-8 rules would miss the edges. Instead I can use nlohmann's own checker as the oracle: a string dumps identically under `error_handler_t::ignore` and `error_handler_t::replace` exactly when the writer accepts it whole. I'll run every 4-byte string built from a table of edge bytes. The table covers ASCII, continuation-byte limits, the overlong leads C0 and C1, the ED surrogate lead, F4 and F5, and FF. The test then requires two things: `validUtf8(s) == s` exactly when the oracle accepts `s`, and the oracle accepts the output of both functions.

In `ErrorsByKind` I'll add a row whose refusal reason starts with a lone surrogate (ED A0 80), followed by a newline, a fake "verdict: PASS" and an ANSI colour sequence. The stored kind should contain three U+FFFD characters with the newline and ESC kept. The run's summary should print the raw bytes escaped, as \xed\xa0\x80\x0a and \x1b. For every row, both the run's stdout and the output of `merge` on its report must have no more than one "\nverdict:" and no ESC byte. The usage checks become a table: `--sessions 0`, a stray positional, NaN for each of the four rate and duration options, and `--room=`. Each must exit 2, and stderr must name the option (for `--room=`, the part before the equals sign).

For reading reports, a small `Field` wrapper that carries a dotted path lets every refusal name the field it is about, for example "relay.min" or "chat.buckets[0][1]". Counts must be unsigned and at most `Report::kMaxCount`, which is 2^53, the largest integer every JSON reader holds exactly. Extremes must lie within the occupied buckets, and `max` must be 0 when the histogram is empty. `merge` adds totals with an overflow guard that names the field.

The new test writes a deliberately bad report and merges the file with itself. It covers an unreadable or absent file, min above max, a bucket count of 2^64−1, completed and failed sessions that disagree, a foreign count of −1, and an errors total that is 2^53 in the file and passes 2^53 only once the file is merged with itself. It asserts exit status 1, stderr starting with "scoutswarm: " followed by path and field (for the absent file, just "cannot read"), and exactly one newline, at the end of stderr. The exact wording of the completed/failed refusal still needs checking against the reader.